Copying many pages into a PDF document slows down as the document grows, and drawing text on pages gets slower too. Each page added or drawn on seems to cost more than the last. Large merges should stay fast, and page counts, deletion and output must still be correct.

Today CopyPageRanges calls dst->CreatePage for every copied page. That inserts each page into the document's page tree one at a time. paintOn and pageHeight then fetch pages with GetPage, which probably walks the tree again. So the cost per page grows with the document's size. My fix is to build each new PdfPage standalone against the document and keep it in a per-document list, m_newPages. Then InsertPages adds the whole list to the tree in one call after the last existing page. A pageOf helper answers page lookups from the tree first, then from the pending list.

Anything that needs the real tree has to build it first: deleting pages, copying from a document used as the source, and probably saving. That step must finish any painter open on that document. PageCount has to add in the pending pages, and DeletePages should check its range against PageCount. A test should copy ranges twice and check the count, check the order of pages after saving, draw text on a pending page, and copy from a document that still has pending pages.